On the health page, a translated link word can be longer than the room left on a value line that also has a Reset button. The cycles and travel lines are examples. When that happens, the link is either cut off or runs into the Reset button next to it. This happens even when the value's caption fits and needs no extra space. The link should show its whole word and keep clear of the Reset button, so that both stay readable and clickable in every language.

Today `FitValueLines` measures each value caption and skips the line with `continue` when the excess is zero or less. When there is excess, it widens the caption, moves the unit and reset items right by a clamped shift, and pushes the link's left edge past `lineEnd + shift + gap`. The room for the link's word is counted only inside that shift limit. Nothing ever checks that the link control ends up wide enough for its own text. So a long word like "Einstellungen" in place of the settings link gets squeezed against the Reset button. If the caption fits, the link is never touched at all.

I'll measure the link's word once, with its advance plus 4 for the link's face, and use that same `linkWidth` for the shift limit. I'll keep the existing widening code unchanged behind `excess > 0`. After that, for every line with a link, I'll check whether the link is still narrower than `linkWidth`. Shrinking the value box further isn't a real fix, because on a reset line there's simply no room. Instead I'll lift the link up beside the group's last status row. I find that row by scanning `Rows()` for the same group, using the selector or else the label. The link keeps its right edge and height, takes the row's top, and becomes `linkWidth` wide. The last matching row wins, since that row ends short of the box's edge. If no row belongs to the group, the rect is unchanged and the link stays where it is.

The test should load an override that sets `IDC_BTN_CFG_SETTINGS` to "Einstellungen". It then opens the page and checks links 328 and 330. Each link must be at least as wide as the word in the caption font, and must not overlap `kResetCycles` or `kResetTravel` respectively. Afterwards the test restores the normal language table.